The story wrapper used by the importer loses formatting in several ways. A freshly opened story starts with empty attribute managers, so the first text it commits clears overrides already on the host text. Replacing a selection reloads attributes from the deleted span instead of keeping the caller's. A replacement that starts exactly at a collapsed caret does not move or reload the range. Leading is rewritten character by character. Paragraph attributes bypass the host's own routing. Text reads with a negative start are not clamped. Finishing without frames leaves stale bookkeeping. Imported text should keep exactly the intended attributes.

Today the constructor binds the paragraph and character strands but never loads them, so both managers start empty. The first CommitAttributes then computes overrides against an empty wanted list, and ApplyOverridesMinimal clears every class the runs hold. The fix is to call ReloadAttributes(true) at the end of the constructor so the managers hold what is in force at the caret. The header comment on the constructor should say so.

InsertText removes a selection through DeleteText, which goes through NoteTextChange. When the range moves on a removal, that reloads both strands at the caret and throws away the attributes the caller set for the new text. I don't want to drop the reload from NoteTextChange, because a plain external delete should still reload. Instead I'll add an internal DeleteRange with a reload flag. It temporarily swaps a reloadOnDelete_ member, and InsertText passes false. The public DeleteText keeps reloading and also checks IsValid first. The streaming subclass deletes selections the same way, so it needs DeleteRange(…, false) as well. Its Flush should also start reporting failure, so that InsertText can stop early. While I'm in InsertText I'll also reject a null text pointer.

NoteReplace has three branches, but the third one can never be reached. The first branch already catches every position + oldLength <= start_, so anything that reaches the third also meets the second branch's condition. The real gap is a non-empty replacement that starts exactly at a collapsed caret: position < end_ fails, so the range neither moves nor reloads. I'll fold the overlap case together, add the collapsed-caret case, and clamp and reload there even with keep. A keep replacement can still change what is in force at the caret. CaretIndex has a similar issue: it tests start_ == 0 instead of HostIndex(start_) == 0. With a nonzero base, that skips the paragraph-start check even though there is host text before the base.

WriteParagraphScope resolves point size for every character position and applies one override per stretch. It also calls std::get on the resolved value, which throws if the variant holds something else. I'll decode the stored leading once. Absolute leading is written as a single override over the whole paragraphs. Relative leading walks character runs instead of characters, adds the decoded offset to the resolved size (12.0 when none is resolved, as before), and merges neighbouring runs with equal values. I'll use get_if. The ApplyValue and ApplyAttribute results get checked instead of discarded. The stale-class collection in ApplyOverridesMinimal and the style comparison in ApplyAgent get pulled into small helpers, with no change in behaviour.

ApplyAttributeToRange picks the paragraph strand for paragraph classes itself. The host already forwards paragraph attributes from the character strand to the touched paragraphs, so I'll always use the character strand and let the host do the spreading. ReadText should clamp a negative start. It should also build the CharacterTranslation only when a private-use character actually turns up, and keep dropping a trailing high surrogate at full capacity. Because both bases supply GetDocument, the header gets one unambiguous accessor. Finish currently clears anchored_ even before it checks for frames, and never touches revisit_. Without frames, both lists are done with: clear revisit_, and anchored_ at level ≤ 10.

Tests should pin down several things. Opening a story over overridden text and inserting keeps those overrides. Replacing a selection gives the new text the managers' attributes, not the deleted span's. A non-empty replacement at a collapsed caret moves the caret after the new text. Absolute leading comes out as a single override, and relative leading as one override per distinct point-size stretch. ReadText with a negative start returns text from 0. A high surrogate at the capacity boundary is held back.